The Basic Setup window's menu bar offers two maintenance screens: the fifth setup page and the print setup screen. These still cannot be opened through the program's window registry, so choosing them does nothing useful. Both screens should be registered like the other program windows, wired to the registry the way other setup windows are, so they open from that menu.

Right now defineProgramWindows registers LSetup1, LAbout, LCustInfo, LoadCalc and RoomParam, among others. A trailing comment lists the windows that have not joined yet: LDuct, LCool, LHeat, LPaybak, LBid, LPrint, LSetup2, LSetup4, LPrintSetup and LSetup5. The last two are reached from Basic Setup's menu bar. Their classes live in the setup namespace, with headers under setup/maintenance, so I need to include LSetup5.h and LPrintSetup.h.

I'll register each one with the typed registry.define<T> form, using a factory that returns a new instance. That matches how LSetup1 is defined, rather than the plain untyped form LAbout uses. The typed form gives me a connect callback, and there I call connectSetupWindow(window, registry). LSetup1 uses connectBasicSetup instead, but that looks specific to Basic Setup. connectSetupWindow is probably the shared wiring for setup pages, and I should confirm it accepts both classes. I'm not passing an owner argument, so ownership should stay with the registry's default, unlike RoomParam, which is Owner::Elsewhere.

Once both are registered, I'll shrink the comment so it lists only LSetup2 and LSetup4 as remaining from the setup menu bar. A test should check that looking up "LSetup5" and "LPrintSetup" creates windows of the right type. It should also check that the same instance comes back on a repeat lookup, and that the setup connections fire.